The three deal sources (product search, coupon listing, keyword search) are wired up separately in every place that uses them. The CLI search command, the page-fetch helper and both search windows each hard-code the source words, the sort words and which request function to call. Adding or renaming a source means touching all of them, and they can drift apart. Every caller should instead draw on one shared description of the sources.

Right now the Taobao window hands &TaobaoRequest straight to PagedGridWindow. Its ShownSearch spells out "taobao" as a string literal. The coupon window builds its own lambdas around KeywordRequest and ListingRequest and writes out "keyword" and "listing" by hand. The CLI branches on the source string to pick a sort parser and a request. PageRequest and DealSourceFromWord in the page-fetch code repeat that switch once more. I'm putting a single source table in sources/source_table.h. Each row carries a word, its sorts, a default search sort, a host kind and a request function that takes a sort word. Callers then look up a row with SourceRowOf and call row.request. They no longer branch per source.

In this window I keep the PagedGridWindow source signature, which still takes a TaobaoSort. I add a small TaobaoPage adapter that turns the sort into its word with TaobaoSortWord and calls the kTaobao row's request. I considered changing the paging type to use sort words, but that reaches into the shared paging code for no gain. ShownSearch takes its source word from SourceWord(SourceId::kTaobao), so history entries still match what the CLI and watch lists parse. A test should pin that every TaobaoSort gives the same request address through the table as through TaobaoRequest. It should also check that history still records "taobao" with the right sort word and page.